The angle reported to OnWorldMouseMove in the canvas's MouseMove is computed from M_PI. M_PI is not part of standard C++, so the build depends on the platform or on an extra define, and some toolchains reject it. I want the file to compile with standard C++ alone, and the reported angle must stay exactly the same.

In TTarvikCanvas::MouseMove I take the drag vector from LastPressX/LastPressY to the world point. I report its magnitude and its angle in degrees to OnWorldMouseMove, and a zero vector gives an angle of 0.0. The degree conversion uses M_PI. That macro is a POSIX/math.h extension, not a standard one. On some compilers it only exists if _USE_MATH_DEFINES comes before the first cmath include, so the file's portability hangs on include order and compiler flags.

C++20's <numbers> gives std::numbers::pi, a standard double constant. So I include <numbers> and use it. The result is numerically the same, so the zero-vector guard and the atan2 argument order stay as they are. I could define a local pi or a _USE_MATH_DEFINES guard, but that keeps the fragility that std::numbers::pi removes. The project must build as C++20 for this to work. I still need to check for other M_PI uses elsewhere. The reported angle does not change, so the existing tests should be enough, and no new assertion is needed.